The page preview of a protected document gets slow and heavy as documents grow. Opening it costs in proportion to the page count, because every page gets a card widget in one scrolled column up front, even though only the pages near the view are ever loaded. For a document with thousands of pages, or an absurdly large page count from the server, this is slow or unusable, and pixel offsets overflow. Opening and scrolling should cost the same for one page as for millions. Lazy loading, cancelling, "Réessayer", the centre counter and closing should work as they do today.

Today the preview keeps a QScrollArea over a column widget and a QList<PageCard*> with one card per page, and layoutCards places them all. updateVisibleCards already starts loads only for cards near the view and cancels those far away. So image loading is lazy, but the widget count is not: building and laying out N cards is linear in N. A tall column also exceeds what an int offset and a QScrollArea can hold once there are millions of pages. The test wants even 2^62 pages to open with a bounded card count.

The fix is to make the column virtual instead of creating cards in batches. Each page's height comes from the card width and a placeholder height, except for loaded pages whose image ratio differs. I will keep those ratios in a std::map<int, qreal>, and pageTop sums the placeholders plus the few corrections. The tops, the column height and the offsets use qint64, and pageAt turns a y back into a page, clamped to the first and last. m_cards becomes a std::map<int, PageCard*> holding only the cards near the view. A small scroll widget, PageScroller, replaces QScrollArea. The scroll bar's int range cannot span the column, so m_scrollScale makes it count in steps of several pixels, with scrollOffset and setScrollOffset doing the conversion. layoutColumn resets the range when the size changes or a ratio arrives. updateVisibleCards makes, unmakes and places cards at their offsets.

Edge cases: the scroll maximum must land on the real last page, and the counter must read "N sur N". Scale rounding must not leave the end out of reach. A ratio change above the view should not jump the content. A card that is unmade must cancel its load exactly as before. The tests should pin down that only a bounded number of cards exist at the top and at the end, for both 5,000 and 2^62 pages. They should find the scroller as a QAbstractScrollArea named "pages", and check that a retry still requests only page 1 again.